Link rewriting and admission get several common page constructs wrong. A `<base href>` is ignored, so relative links under it resolve against the wrong folder. When the base is on another site, those links are admitted as our own. A link that is only a query (`?page=2`) gets glued onto the directory instead of the page address. The same file reached with different `#fragments` becomes separate entries. Host names are compared case-sensitively. Stylesheets and scripts from another host are only taken if they look like images. I want these resolved the way a browser does, so the copy is complete and has no duplicates.

Right now `AdmitLink` does everything in one pass. It trims blanks into a `trimmed` view and classifies the link by scheme. It normalises the link through `NormalizeLink`, maps the local name, and admits the address under the job's lock. Because resolution and admission are fused, nothing can resolve a value without admitting it. A `<base href>` is exactly such a value: it has to be turned into an absolute address, but it is never a file to fetch. So my first move is to split the resolving half into its own `ResolveLink`, which returns the same codes except 5 for another site and leaves admission to `AdmitLink`. A small `SetBase` can then reuse it. When the result is 0, `SetBase` records the base address and its directory. When the result is 5 and the address is http or https, it records a foreign base. Anything else is rejected.

The concrete defects sit in the resolving half:
- The host test `url.server != job.m_strHost` is case-sensitive, so a differently cased host counts as another site. It should use `EqualsNoCase`.
- The image test runs `EndsNoCase` on the whole link, so `pic.jpg#x` fails it. I'll test only the part before `#`. That still leaves any query in place, so I should be careful not to claim more than that.
- A relative link only gets its blanks erased in the final else branch.
- An empty link falls through into normalisation rather than being reported as the page itself (code 4).

I'll trim `link` in place up front, return 4 for an empty link, and refuse any control byte with code 3. That also keeps a page from smuggling in `kOtherHostMarker` and faking a joined address.

Query-only links need their own rule. `NormalizeLink` currently does baseDir plus '/' plus the link, which gives a directory with a query on it. Instead, a leading '?' should replace the query of the page address, or of the base address when a base is set. The code cuts that address at the first '?' or '#'. This relies on `m_strPageAddress` being filled in where the request is made, which still needs a look.

Under a foreign base, a relative link has to be joined onto that base's origin, directory or query before the host test runs. It will then usually come out as another site. In that case `out` should become the absolute address, so the copy points to where the link really leads on the web rather than keeping a relative path that is now wrong. Fragment-only links, scheme links and `//` links must not be joined to the foreign base.

Fragments should not split one file into several entries. Same-host links keep their fragment through resolution so it stays in the page text. `AdmitLink` then cuts it before calling `AdmitAddress`. For joined other-host addresses it searches for '#' after the marker. A new `part` argument carries whether the link is a page part. That lets another site's stylesheet or script be taken under `m_bDiffRoot` like an image, and lets `AdmitAddress` mark the entry as a part.

Other things move with this. The header declaration and the `AdmitAddress` and `AppendEntry` signatures change. The tokenizer-based writer has to call `SetBase` and pass `part`. Tests should pin down:
- Mixed-case host equality.
- `a.html#x` and `a.html#y` giving one entry while each page keeps its own fragment.
- A `?q` link resolving against the page address and against a set base.
- A relative link under a foreign base producing an absolute `out` with code 1.
- Control bytes and empty values giving 3 and 4.
- An other-host `.css` part being accepted only with diff-root on.